Unattended runs of the form printer do not tell their caller the truth. When the list is empty the program still exits with 0, the same as a successful print. It should exit with its own status, 2. When the automatic print request arrives while the start-up reading of the list is still busy (for example asking about a locked file), the print is silently lost. When that reading fails, the automatic print goes ahead on a partial list and can report success; it should print nothing and exit with 1. During a multi-form print the user also cannot see which form is printing or how far the run has got.

Today PrintForms guards itself with a CommandSection over commandRunning_ and keeps a single bool, printLeftEntries_, which ExitCode turns into 1 or 0. PrintCommand returns true ("nothing left") on both early exits. One is the "Proszę wpierw wskazać formularz" box and the other is "Brak danych do wydruku.", so an empty list is indistinguishable from a finished print. WmPrintForms just calls PrintForms. If another command holds the section, Entered() is false and the timer's one-shot automatic print vanishes. Nothing records whether the list reading before it succeeded.

I want the bool replaced by a three-valued outcome whose numeric value is the exit status: Completed 0, LeftUnprinted 1, NothingToPrint 2. PrintCommand and PrintCheckedGroups return it directly and ExitCode casts it. The pessimistic "until the command has run to its end" default stays, now as LeftUnprinted, so an exception still leaves 1. On the first early exit I return NothingToPrint only when listaForm.Count() is 0. With entries present but none chosen, the user was merely asked to pick one, and Completed keeps the old 0.

For progress I build a PrintProgress over the window handle, listaForm and the new StatusBar1, sized to the checked count or 1 for the single-entry path. Each form gets a FormStarting before preparation and a FormPrinted with its result. In PrintCheckedGroups the loop currently falls through to a final else-continue for entries of other symbols. I move that skip ahead of the if/else, before FormStarting, so progress is never announced for a form that waits for a later pass. The if/else then only decides dialog-versus-direct, and every form actually attempted reaches FormPrinted.

The guard moves to a WindowCommand that counts depth on the form, so CommandRunning() can be asked from outside. WmPrintForms checks it first. If something runs, it sets autoPrintDeferred_ and returns instead of dropping the request. The code that ends a command (CommandEnded) must re-post WM_PRINTFORMS when the flag is set; I still need to wire that there. Only the first request while AutoPrint is on counts as the automatic one, tracked by autoPrintStarted_. If startupRefreshFailed_ is set, it sets LeftUnprinted, closes when CloseAfterPrint asks for it, and prints nothing. The list-reading code has to set startupRefreshFailed_ when a reading before the automatic print fails or is cancelled; that also still needs doing.

Edge cases need care. A deferred request re-arrives with wParam 1 and must still count as automatic, which holds because autoPrintStarted_ is set only once it actually proceeds. A manual print later is unaffected by the startup failure. The second "Brak danych" check can only be reached with a current entry or checked entries, so it is probably rare, but it keeps NothingToPrint. The loop's stop when nothing printed in a pass stays as it is.

Tests should pin these down. An empty list under automatic print exits 2. Entries present with nothing chosen exits 0. A cancelled dialog or a failed direct print exits 1 and leaves later entries checked. An exception exits 1. A print request posted while a command runs runs once that command ends. A failed startup reading yields 1 with no print calls. Progress should be reported only for forms of the current group, once started and once finished each.